A loop that keeps raw pointers into buffers across its safe points cannot tell in advance whether the next safe point will collect and move or free those buffers. It needs a way to ask, so it can find its pointers again after a collection instead of using stale ones.

Today safe_point checks inline whether collection is enabled and either wanted or running under torture, and calls collect() if so. The condition lives only inside that function. A caller cannot test it before the safe point runs. A fast loop that caches pointers into buffers, such as the bound steps' head, right and rights cells, could re-find its pointers after every safe point. That wastes work on the common path, where nothing collects.

I will move the condition into a small inline predicate, collection_due, and have safe_point call it, so the two cannot drift apart. I won't reach into state from the loop code, because that would duplicate the enabled/wanted/torture rule. Under torture, with collection enabled, the predicate is true at every call, so a loop takes its re-finding path at every safe point. A torture-mode test is therefore the way to check that pointers re-found after collect() are still correct.